When a compound file's directory entry claims a stream size larger than its sector chain can hold, the wrapper today accepts it. A version 4 stream whose size is over 4 GiB quietly reports only the low 32 bits. A version 3 stream whose size field is 0xFFFFFFFF is probably taken at face value, so whoever reads it may size a buffer near 4 GiB first. Such a stream should be refused as corrupt when it is opened. A whole-stream read should then fail with the corrupt result, leave the output empty, and never ask for memory anywhere near the claimed size.

Right now the wrapper accepts whatever size the directory entry states. The existing test, LowBitsOfAHugeStream, pins that down. It sets the high dword of Images/Big's size in good-version4.stg, at offset 2 * 4096 + 128 + 0x7C, and still expects GetStreamSize to report 5000. That is not a feature worth keeping. A size that disagrees with the chain means the file is damaged, and truncating it hides the damage. The version 3 form of the same fault is a size field of 0xFFFFFFFF. Any reader that trusts that value to size its buffer probably asks for about 4 GiB before the first sector read fails.

The check belongs where the stream is opened, not in each reader. Opening a stream already walks the directory entry, and the sector chain is known there. If the claimed size is larger than the chain can hold, the open can fail with cfb::kErrCorrupt before anyone sees the size. Clamping to the chain length or keeping the low 32 bits would let the file look healthy, and Save could then copy a broken stream onward. Checking inside ReadWholeStream only would leave the other callers exposed. The wrapper now records a result code through Result() instead of only a failed_ flag, so a caller can tell corruption apart from a missing stream. The test reads it back through storage.result().

There are two edge cases, and the test needs both. The version 4 case has a high dword that is non-zero, while the low 32 bits alone would look valid. The version 3 case has the full 32-bit field at its maximum. For version 3 I build a fresh file with one Images/Love2 stream of 5000 bytes. I search past the 512-byte header for the UTF-16 name to find its entry, then fill the four bytes at name + 0x78 with 0xFF. Finding the entry by name keeps the test from depending on where the builder happens to place the directory.

The old test goes away and a table-driven one takes its place. For each row it writes the damaged bytes and opens the file and the storage, then clears the largest-allocation counter with wz::testkit::TakeLargestAllocation. After that it calls ReadWholeStream and checks four things: the call returns false, result() is kErrCorrupt, the output vector stays empty, and the largest allocation since the reset is smaller than the file itself. That last bound is the real point. It proves no buffer was sized by the bogus length, and it holds no matter which layer does the refusing.

I still need to look at the library's own stream-open path. I want to see where the chain length is available and whether a check there also covers the mini stream, since both stream sizes in the test are 5000 bytes. I also need to see how CopyTo treats a source stream that fails to open this way, because the asset update now copies whole trees with replacements.